The simulator treats every unit as if it checks its own firmware before starting it. Real processors without that check start whatever the reset vector points to. Simulated units need to behave this way, so tests can show the loader's read-back, not the unit, catches damaged images.

Right now ResidentFirmware::Start sets running_ only when RunnableFirmwareVersion finds a valid firmware for the unit kind. That is the unit's own check. It lets a damaged image fail to run even if the loader never noticed the damage. For units with no self-check, I want a much weaker test next to RunnableFirmwareVersion: the two reset-vector cells at $FFFE and $FFFF are not both erased 0xFF. I want this rather than a relaxed version check because the reset vector is all such a processor looks at before it jumps.

Edge case: if the EEPROM does not end exactly at kTopOfMemory, the vector does not lie inside it. I return false first, which also keeps the index in range, assuming kTopOfMemory is one past $FFFF. That needs a check. If only one of the two vector bytes is erased, the entry point still counts as intact.

Start then has to branch on a per-unit self_check_ flag, and the header needs a declaration for the new predicate. The tests should cover a weak-cell fault on a unit without self-check. That row must not end with "Loading done!", which shows the loader's read-back is what catches the damaged byte.